When an export's failure answer (the value handed back when a call is refused or fails) does not match the function's return type, the build still succeeds and the answer is quietly converted. An out-of-range constant, a double for an integer result, or an odd value for a bool all come back as something other than what was written. A value given to a function that returns nothing should be refused as well. Such mismatches should fail the build, with a message that points to QN_C_EXPORT, so the written answer is always exactly what callers get.

Today `Entry<Body, Failure>::Call` returns `AnswerFailure<R>(Failure::kAnswer, args...)` whenever `EnterThread()` refuses the call, and probably in the catch path too. The answer may be a value or a callable, and it reaches `R` through ordinary conversion, so nothing stops narrowing. If `kAnswer` is 300 for a `uint8_t` export, or -1.5 for an `int` one, the build passes and the export hands back a different number than the one its author wrote, and only on failure paths that are rarely tested.

I want a compile-time check in `Entry` itself, because that is where `R` and the parameter types `A...` are already deduced from `Body`. A `static_assert` there also gives one clear message that points to QN_C_EXPORT. Reworking `AnswerFailure` to use braced initialisation would also reject bad answers, but the errors would surface deep inside a template. For a plain value I test `R{Failure::kAnswer}` in a requires-expression. Braced initialisation is the language's own narrowing rule, and because `kAnswer` is a constant, a value that `R` holds exactly is still accepted. For a callable I check its result for both call forms the docs allow: with the function's arguments, and with none. That result goes through a function returning it, so it is not a constant and any narrowing conversion is refused. A void export takes any callable but no value, and a non-void export rejects a callable that returns void.

I still need to check how `kNoAnswer` is defined, so that it counts as a callable and void exports keep building, and to audit every existing export for answers that now fail. Compile-fail tests should cover an out-of-range constant, a double for an int, a non-0/false bool answer, and a value for a void function. Compile-pass tests should cover in-range constants, `kNoAnswer`, and buffer-clearing callables in both arities.